The BMP encode round-trip test fills its image with pixels from the process-wide random generator. Every run gets different pixels, so when it fails the failure can't be reproduced or debugged. The test should use the same pixel data on every run.

The test WritesA24BitBottomUpFileThatDecodesToTheSamePixels builds a 7×5 RGB32 image. Each row is 21 bytes, which needs 3 bytes of padding. Each pixel is set from QRandomGenerator::global(), masked to 24 bits, with alpha forced opaque. The global generator is seeded unpredictably, so each run writes a different image. A decode mismatch that depends on particular byte values, such as a padding or channel-order bug, might show up once and then never again.

I'm switching to a local QRandomGenerator with a fixed seed, 20240507. Since it's a value and not a pointer, the calls change from rng-> to rng. This keeps a varied, noisy spread of pixel values, which hand-picked constants would not give, while making the sequence repeatable. I'll add a comment saying why the seed is fixed. The mask, the alpha bits and the 300 dpi dots-per-meter setup all stay as they are. What the test checks is unchanged: the encoded file decodes back to the same pixels, now with the same input every run.